When a profile file cannot be loaded or saved, callers only learn that it failed, never why (missing, a folder, no permission, write failure). Loading and saving should be able to report the reason, so that code such as the cfg-key writer can go through them and still pass the cause on to the user.

Right now ProfileFile::Load calls ReadFileBytes(path) and returns nullopt on failure. ProfileFile::Save returns the bool from WriteFileAtomic(path, Bytes()). Both helpers already accept an error string, but these wrappers drop it. So WriteCfgKeys skips Load and Save: it reads the bytes itself with ReadFileBytes(cfgFile, error), constructs ProfileFile from them, and writes with WriteFileAtomic(cfgFile, cfg.Bytes(), error), all to keep the error message. I'll add an optional std::string* error, defaulting to nullptr, to both Load and Save and forward it to the helpers. The header comments should say the reason lands in `error` when given. Existing callers compile unchanged.

Then WriteCfgKeys can use ProfileFile::Load and cfg->Save directly. The MayRewrite guard, the line-break check in SetString and the backup step keep their order. Tests should check three things. Loading a missing path fills `error` and returns nothing. Saving to an unwritable location returns false with a reason. Passing no error pointer still works. WriteCfgKeys should still report read failures to its caller.